The media-player (MPRIS) interface reads the dialog's live state each time a bus client asks. It misses the playback pace, and it cannot tell when only the volume, the mute or the list size has changed. When a command comes in over the bus, the change notice can go out before the reply. The player should announce each real change once, after the reply, with the whole state, including the fast-play rate.

Right now `StateChanged` carries nothing. The service answers each property read by calling `m_dialog.State()` and `VolumePercent()`. `OnWinMessage` fires the signal through a guard for every message except `WM_PLAY_POSITION`, and the command handlers emit it directly. Nothing compares old and new, so repeats go out. `State()` covers only file, position, length and status, so speed, volume, mute and entry count have no notion of "changed". Because the connection is direct, a command that arrives over the bus emits its change before the bus reply is sent.

I'll widen `State()` to include the engine's `GetSpeed()` (only while playing), the prefs' volume and mute, and the row count. A `PublishState()` will compare the new state with an `m_published` copy and emit `StateChanged(state)` only when they differ. Every emit site routes through it, and `StartPlaylist` calls it too. Position messages can now publish as well, which is fine: `positionSeconds` is part of the state and changes, so they will emit. The signal carries the value so that a queued connection delivers a snapshot instead of re-reading the dialog later. That requires `Q_DECLARE_METATYPE` here and a registration before the queued connect. Tests should pin that an unchanged state does not re-emit, that a volume change or fast play emits once with the right values, and that a bus command's signal reaches the service after its reply.